The single-instance listener thread is detached and keeps running after its SingleInstance object is destroyed. It still holds the socket descriptor, which the destructor closes, and it can still call the second-launch callback into state that may already be gone. Destroying the object should stop the listener and wait for it to finish, so shutdown is clean.

Right now listen() starts a std::thread that loops on accept4 on fd_, reads a launch from each connection and calls the callback. Then it detaches the thread. The destructor only closes fd_. So the thread outlives the object. It is left blocked in accept on a descriptor that has been closed and whose number may be reused. It may also run cb after whatever the callback captured is gone. I'll keep the thread as a member, listener_, and have the destructor stop and join it. Closing fd_ by itself does not reliably wake a blocked accept on Linux. Calling ::shutdown(fd_, SHUT_RDWR) first does: the pending accept returns with EINVAL. The loop's existing conn < 0 branch should then leave. That branch needs a look to confirm it exits on EINVAL and does not retry. After join, close fd_ as before.

The header needs <thread>, the member, and comments saying the destructor joins and that listen() is called once only. Calling it twice would overwrite a joinable thread and terminate. The destructor also cannot run from inside the callback, or join would throw. I'm updating the include paths too, since they have moved. A test should claim the name, listen, destroy the object, and check that the destructor returns promptly and that the callback is not called afterwards.